Whole-run tests can already kill the process at the end of a stage, but they cannot stop a run between two particular Google requests. That leaves crash recovery mid-stage untested. Tests need a way to end the process right after the n-th reply comes in, before the run reads it.

Today PerformRequest in CServiceBase counts the request, calls transport_.Perform, and then goes straight on to check transfer.curlCode and read the reply. Nothing runs between the reply arriving and the run acting on it, so a test has no place to cut in. The test library only has a stage-end counter that raises SIGKILL, and stages are too coarse to land between two requests.

I'll add a static SetReplyHookForTests that stores a plain function pointer in a file-local std::atomic, set with release and read with acquire. PerformRequest calls it right after Perform, before the curlCode check, so failed transfers count as replies too. A global is simpler than threading a hook through every service instance, and the atomic lets the test thread set it while the run is going. A null pointer costs only one load per request. The test library's qmtr_testhook_kill_after_requests resets its counter and sets the hook for n >= 0; n < 0 clears it. A test should check that the kill lands after exactly the n-th reply, that nothing of that reply is applied, and that the run resumes correctly afterwards.